The invoice and transfer registers each carry their own copy of the same code to build the Carta Porte menu. Each copy opens the tables lazily on first use and, when opening or reading fails, logs the error and leaves the submenu out. The duplicates can drift apart. I want one shared place to own this behaviour, with menus behaving exactly as they do today.

Right now TFacturas::addCartaPorteItems and TTraslados::addMenuTools repeat the same try block. On the first call it fills the window's cartaPorte_ unique_ptr from CartaPorteTablas::open(source_). Then it calls complements::menuCartaPorteDelRegistro with the dereferenced tables, the tipo ("F" or "T"), a timbrado lambda and a refresh lambda. If anything throws a std::exception, it logs "Carta Porte: " plus what() through LOGDEBUG. The two copies differ only in the tipo string and the timbrado check. So the lazy open and the error handling belong in the complements module, next to the function they wrap.

I'll add an overload there that takes the unique_ptr by reference along with the data source. It opens the tables if the pointer is still empty, forwards to the existing overload, and catches and logs the same way. That implementation file then needs the debug log header. Each caller shrinks to a single call. Two edge cases matter. A failed open must leave the pointer empty, so the next menu tries again. A failure while building the menu must still drop only the submenu and let the rest of the menu stand. A test should cover three things: the tables are opened just once across repeated menus, an unopenable source yields a menu with no Carta Porte entries, and that case produces no exception.